The members report sends its directory look-ups one at a time and waits for each answer before sending the next. On a large account that is many round trips, and the report is slow. I want to be able to keep several look-ups outstanding on the one connection. The number should be set through `LDAPWINDOW`, either as an environment variable or in the settings file. It should take a whole number from 1 to 256, and unset should mean one at a time. The reports must stay byte-for-byte the same whatever the window. Stray or late messages from the server should still be reported, never silently mixed into an answer.

Today the session framing expects one outstanding request. A response whose message ID does not belong to the request being read is reported as unexpected, as the existing EmptyMessagesAreSkippedAndOtherIdsReported test shows. That is correct while look-ups go out one by one. Once a second request is sent before the first is answered, though, the server may interleave or reorder replies. Request 2's done message could arrive while `Receive(1)` is reading, and under the present rule it would be reported and lost.

So I want `Receive(id)` to hand back only messages carrying that ID. Anything read off the wire for another outstanding request should be held for that request, not reported. The other obvious design is a connection per in-flight look-up, or the report matching IDs itself. I prefer keeping the demultiplexing inside the session, because every caller already asks by ID and `Finish(id)` already marks the end of a request. The window then becomes purely a caller-side decision about how many requests to issue ahead, read from a setting that probably needs its own parser and key. The report's output order must follow request order, not arrival order, so windowed and unwindowed runs match exactly.

The edge cases matter. A message for no outstanding request, like the unsolicited one, is still reported as before. A message for a request that already got its finishing response is also reported. In the test, an [APPLICATION 24] message for ID 2 follows its done, and it should surface as "unexpected 2 false" once request 2 is finished, probably when `Finish(2)` runs. It must not appear while request 1 is still being served. At end of stream, whole messages already buffered for a request must still be delivered before that request sees "unable to read LDAP response packet: unexpected EOF". A request with nothing buffered gets the EOF error straight away.

The framing test should pin all of this down. Done2, the late message, the unsolicited one and request 1's entry arrive in one chunk in scrambled order. Request 1 gets its entry and then its done, with only the unsolicited notice raised. Request 2 then gets its done, and the late message is reported only after request 2 is finished. A second fixture ends the stream after an entry for request 2. Request 1 gets EOF, request 2 still receives its entry, then gets EOF, and nothing is reported. The settings parsing and an end-to-end report comparison across windows 1, 2 and 32 cover the rest.